Many test fixtures each make their own temporary folder the same way. They call mkdtemp on a "/tmp/vt-…-XXXXXX" pattern and remove the folder with remove_all in a teardown. The package test for the Debian package does this too, keeping a heap-allocated path that TearDownTestSuite has to clean up by hand. This duplication makes it easy to forget the cleanup or get it wrong. The package test should get its scratch folder, where cpack writes the .deb and where the package is unpacked to inspect its libraries, from the shared test helper that the other fixtures are moving to. The folder should still be removed when the suite ends.

Today SetUpTestSuite makes a folder from the pattern "/tmp/vt-package-XXXXXX" and asserts mkdtemp did not return null. It stores the result as a new fs::path in the static dir_. It then runs cpack with that folder as the -B output and looks there for a file whose extension is ".deb". TearDownTestSuite calls fs::remove_all on the folder, ignoring errors through an error_code, and then deletes both static pointers. The dependency test also uses dir_ in two places: as the folder it cd's into before running dpkg-deb -x into "root", and as the base when checking whether a NEEDED library lives under root/usr/lib/veltrane.

The other test fixtures are switching to a shared TTempFolder in the TestFiles header. It makes a folder from a prefix and exposes it through path(). The probe, catalog, autostart and recording fixtures show that it removes the folder on its own, since their TearDown no longer calls remove_all. This file should follow the same pattern, so there is one way to get a scratch folder and one place that deletes it.

This fixture is suite-level, so I can't make the folder a plain member the way the per-test fixtures do. The static has to outlive every test. I'll change dir_ to a static TTempFolder pointer and create it with new in SetUpTestSuite using the prefix "vt-package". Deleting that pointer in TearDownTestSuite then removes the folder, which replaces the explicit remove_all. Every use of *dir_ becomes dir_->path(): the quoted -B argument, the directory_iterator, the assertion message, the cd, and the fs::exists join. The chained `dir_ = deb_ = nullptr` can't stay because the two pointers now have different types, so I'll split it into two assignments. The static definition outside the class has to change type as well.

One edge case is what happens if construction fails. The old code asserted in place, so a failed mkdtemp stopped the suite there. Now any failure surfaces from inside TTempFolder's constructor, and I should probably check how it reports that. If the VELTRANE_BUILD_DIR assertion fires after the folder exists, TearDownTestSuite still deletes dir_, so the folder is still cleaned up. Deleting a null deb_ is harmless. The include here is "TestFiles.h" without the "support/" prefix that two of the other files use, so I should confirm the include paths for this test target resolve it.

No new test is needed. What the existing suite must keep showing is that cpack writes a .deb into the folder, that the depends check can still unpack it and see the private libraries beside the program, and that no vt-package folder is left under /tmp after the suite runs.